When a conversion's output file name ends up longer than a file system allows (for example, when a long input name gets a new extension or a "(n)" suffix to make it unique), the converter is started anyway and fails in an unclear way. The conversion should instead be refused up front with a readable message that names the file.

The path helpers already refuse whole paths that exceed PathBuffer::kCapacity. RefuseLongPath throws a peravel_exception that quotes the path, cut to 200 characters with "..." appended. Nothing checks a single path element, though. A path can fit the buffer while its file name is longer than NAME_MAX, and then the external converter is launched toward a name that can never be created. I'm adding a check that compares FileName() against a new kMaxFileName limit in bytes and throws with the same abbreviated style. To do that, I'm moving the abbreviation into a shared helper so both refusals trim the same way. Since the limit is in bytes, the message says "bytes", not "characters".

ConvertFileTask has to call the check twice. The first call comes right after the output path is planned, so nothing starts under a bad name. The second comes after MakeUniquePath, because the "(n)" it adds can push a name that was just under the limit over it. Tests should cover a name exactly at NAME_MAX, which passes, one byte over, which throws, and a name that only overflows once the suffix is added.